The garbage-data-file test builds its binary "not INI" content with a hand-typed byte count that is longer than the literal, so it reads past the end of the string. It should use exactly the literal's bytes, embedded NULs included, with no out-of-bounds read.

In GarbageDataFilesStopTheCommandAndStayAsTheyAre, the garbage string comes from a PNG-like literal with an explicit length of 20. Counting the escapes, the literal holds 18 bytes; with its terminator the array is 19. A length of 20 therefore copies one byte past the array. That is undefined behaviour, a sanitizer would likely flag it, and the written file ends in whatever byte happens to follow. The test still means "binary junk", but its contents are not deterministic.

I can't use strlen or the plain char-pointer constructor, because the three embedded NULs would cut the string short. Typing 18 instead of 20 would work but is the same fragile hand count. Putting the literal in a static char array and taking sizeof minus one lets the compiler count every byte, NULs included, and drop only the terminator. Nothing else in the test changes, and its assertions about the file staying byte for byte the same still hold.